The MenuBarView test that checks the older recents unfolding is brittle. It samples the view's height at fixed wall-clock moments during a short animation, so it can fail on a slow or busy machine even when the feature works. The suite should stop depending on real-time animation timing.

OlderRecentsUnfold shows a MenuBarView with older recent screenshots and records the collapsed height. It then calls toggleMoreRecents and waits 100 ms with QTest::qWait, which its comment describes as mid-way through the 0.2-s unfolding. It records that height, then waits 250 ms and expects it to exceed the collapsed one and the final height to exceed the mid-way one. The test's whole point is the mid-way sample, and that depends on when the event loop gets scheduled. A stalled loop, or an animation that ends early, makes it fail for reasons unrelated to the code.

I could shorten the animation under test or inject a clock, but those would add test-only hooks to the view just to keep a timing check. I would rather delete the test, in line with trimming other over-specified tests, such as the full context-menu label list and the tool display names. Helpers like recordsAged and range probably still serve other tests, but that needs a check.